When a manual instalment is added to a rental contract, the contract's largest receivable number is taken as text. So '999' beats '1000', and a number holding letters can win. The next number must follow the contract's true largest numeric document.

Today NovaParcelaManual asks CarregaDado for coalesce(MAX(NUMERO_DOCUMENTO), '1') over the customer's receivables for the contract. MAX on a text column compares characters, so the largest number is often wrong. A value with a letter makes documento.toLongLong fail, which leaves numerico false even when numeric numbers exist.

The schema already has numericTextOrder. It yields a zero-padded 18-character key for purely digit values of at most 18 characters, and null otherwise. Taking MAX over that key gives the largest numeric document, and MAX skips the nulls. A contract with no numeric document still falls back to '1'. The expression never changes, so I build it once as a static string and include HostSchema.h.

The value returned is now the padded key, not the stored text. toLongLong still parses it. I still need to check whether documento is used verbatim later, apart from numero.

I don't use the customer-prefixed form: this condition also filters by contract, so the plain expression is enough.

A test should hold '999', '1000' and a lettered number on one contract, and expect the next number after 1000.